A directory search cannot be stopped once it starts connecting. Connecting, starting TLS and binding all block inside the LDAP library, so pressing cancel, or a server that accepts the connection and then goes quiet, ties up the worker until a library timeout runs out, if it ever does. The bind password file also causes trouble: a named pipe with no writer hangs the open, and a folder or a file other users can read is accepted. Cancel should take effect promptly at every step, and a password file that cannot be used should be rejected with a clear message before any connection is made.

Today `Connection::open` calls `ldap_initialize`, then `ldap_start_tls_s` when asked to, then `bind`, which reads the password file through QFile and calls `ldap_sasl_bind_s`. Each of these blocks inside libldap. The caller's only way to cancel is an atomic bool it checks between steps, so nothing interrupts the TCP connect, the TLS handshake or a bind that the server never answers. `ldap_initialize` also hides the connect from me, so I cannot bound it or cut it short.

The cause is that libldap owns both the socket and the waiting. I could keep the synchronous calls and depend on `LDAP_OPT_NETWORK_TIMEOUT` and `LDAP_OPT_TIMEOUT`, but then a cancel would still wait out the full timeout. Instead I will open the socket myself and hand it over with `ldap_init_fd`. I resolve the host with getaddrinfo, using "localhost" when the host is empty and the port from the URL, or `LDAP_PORT`/`LDAPS_PORT` when the URL gives none. For that `Server` needs a `port` field filled in `parseUrl`. I try each address in turn with a non-blocking connect and poll for writability in `kPollInterval` slices, checking the cancellation between slices and reading `SO_ERROR` once the socket is writable. After that the socket goes back to blocking mode, because libldap expects that. For ldaps the TLS layer then comes from `ldap_install_tls`. StartTLS becomes `ldap_start_tls` plus a wait plus `ldap_install_tls`, and the bind becomes `ldap_sasl_bind` plus the same wait.

The wait is a shared `await`. It loops on `ldap_result` in slices no longer than `kPollInterval`, returns `LDAP_USER_CANCELLED` when the request is cancelled, and on a negative result reports the handle's result code, or `LDAP_SERVER_DOWN` if that code is success. When the deadline passes it abandons the request and returns `LDAP_TIMEOUT`. `outcomeOf` turns the response into its result code through `ldap_parse_result`. A `search` wrapper does the same for searches, so the search code can go through one path. The TLS handshake is the one wait I cannot slice. For that, the Cancellation object keeps a duplicate of the socket, made with `F_DUPFD_CLOEXEC`, and `cancel()` shuts it down, which makes the handshake fail at once. Because it holds a duplicate, it never acts on a descriptor number that libldap has already closed and reused. `watch` also shuts the socket down straight away if cancel came first. `close` and `forgetCancellation` unwatch, and the destructor does too.

The password is now read first, so a bad file fails without touching the network. The file is opened with `O_NONBLOCK` so that a FIFO cannot hang the open. It is checked with fstat, rejected with a message naming its kind when it is not a regular file, and rejected when any group or other permission bit is set, with a hint to use chmod 600, as OpenSSH does for keys. I read at most 4096+1 bytes with a raw read loop that retries on EINTR, and keep errno for the message. The buffer is wiped after the bind, whether it succeeded or not.

Edge cases to watch: `connect` may succeed immediately. The last address's errno is the one reported. If `ldap_init_fd` fails I must close the socket myself, since libldap only owns it after success. A cancelled bind should read as "unreachable", like a lost connection. In the header, the Cancellation class, a typedef for `LDAPMessage`, `options()` and `isCancelled()` are needed. `runSearch` probably has to take a `Cancellation&` in place of the atomic bool, and its callers need updating.

Tests should pin down the following. A 0644 file, a folder and a writerless FIFO are each refused without blocking. A file over 4096 bytes is too large. One trailing newline is stripped. A URL without a port gets 389 or 636. Cancelling while connecting to an address that never answers returns within about `kPollInterval`. Cancelling before `watch` still shuts the socket down. A request past its deadline reports `LDAP_TIMEOUT`.